The delivery report's window always shows its column captions and rows in Turkish, whatever language the user has chosen. The window should follow the chosen language. The terminal command and the CSV export must keep the Turkish captions, because files and peers read those texts.

Today reportCaptions() takes no arguments and reportRows() takes only the report, and they produce one set of Turkish texts. The window, the command and the CSV export all share them. So the window cannot show another language without also changing what the command prints and what the export writes, and other readers depend on those. The chart's stacks in the view also hard-code Turkish captions. I want them to take each caption from the table column of the same figure, so the chart and the table always match.

I'll add a language choice to both functions and default it to Turkish. That way reportText, the CSV writer and any other current callers keep their output without being edited. Only the view asks for the chosen language. Keeping a second, separate translated table in the view would just duplicate the text building, so I'll avoid that. I'll also expose reportRow for a single day, or for the total when the day is invalid. That lets the view build rows one at a time, probably as it fills or re-sorts them. Tests should check two things. With a catalog loaded, the window's captions and the chart's series names come out translated. The CSV and the command text stay Turkish.